The repair dialog and the abnormity feedback dialog each carry their own copy of the same DPI sizing code for the 520×340 page. The copies can drift apart, and no test checks the sizes the dialogs end up with. Both pages should size themselves the same way at every display scale, and a test should pin the resulting sizes so a regression shows up.

Today `RepairDialog::adjustSizeForDpi` and `AbnormityFeedbackDialog::adjustSizeForDpi` repeat the same steps. When `dpiScaled` is off, they only call `setMinimumSize(520, 340)` and return. Otherwise they read `dpiFactor` and set a minimum size: the scaled page if the desktop is wider than f·520 and taller than f·340 after subtracting 40, or the desktop size minus 40 in height if not. They then fix the page at the scaled 520×340. After that each dialog fixes its child widgets through `nimbo::scaled`. I plan to move the shared page step into one helper, `tollis::scalePage`, which returns the factor or nothing. A second helper, `tollis::fixScaled`, handles the per-widget calls. Each dialog then keeps only its own list of widgets and sizes. That is simpler than making one dialog call into the other or sharing a base class, since the two have unrelated forms.

The test should build both dialogs under three contexts: unscaled, 1.5, and 1.25. It resets `tollis::context()` before each case and again at the end. It checks the page size, the repair dialog's minimum size, the repair button, and the description box. The 1.25 case matters because 410×1.25 is 512.5 and the test expects 512, so it pins the rounding. The unscaled case expects both `size()` and `minimumSize()` to be 520×340. A minimum alone may not give that size, so the page helper probably needs to fix the size in that branch too. The desktop-too-small fallback depends on the test screen's size, which is worth a look.